When the target disk fails during a copy, the copy keeps going and raises one error window per remaining item. This happens when a USB stick is pulled, when every write fails with I/O errors, or when the kernel remounts the disk read-only after finding it damaged. The copy should stop after a single window that says what happened to the disk, the same way a full disk is handled today. For the read-only case, the window should also tell the user that the disk needs checking rather than suggest a file-rights problem.

Right now `target_failed` stops the walk only for Cancel and for a full disk (`is_disk_full`). Every other error goes through `report_errno` and returns `kGoOn`, so a dead disk fails each later item again and again. I can't treat every EIO as fatal, because a single bad sector under one file gives the same errno as a vanished device. The plan is to let `may_be_disk_failure` screen out the errno values that could mean a whole-disk failure, and then ask the disk directly. EROFS is always fatal, since nothing can be written there anyway. For the others I call `syncfs` on a folder fd of the target file system. If flushing the whole file system also fails, the disk is gone; if it succeeds, the error belongs to that one item. That fd comes from `set_target_disk`, which the tree copier sets from the target's parent once the way down is open. If it was never set or failed to open, I fall back to the per-item behaviour.

The stopping windows pass `stops=true` through `report` and `show_copy_error` into `ShellError::stops_copy`. That way `RunFailures` counts them as ending the copy, the same as kDiskFull, and can flag a failed disk. EROFS reports kPermissionDenied with a reason that points at fsck, and the rest report kDeviceIo. Tests should check that there is exactly one window and the walk stops for EROFS and for EIO when syncfs fails, and that an EIO with a healthy syncfs still continues.